Tests that damage or inspect a record in a written file work out the tag and record layout by hand. They read raw byte offsets and repeat the rule that an older 16-byte tag has ltag zero. This is fragile and easy to get wrong. The test helpers should offer a way to read a stored tag back and to get a whole record's size as the encoder lays it out.

Today the test helper header can only encode. TagSpec gives DataBlockSize, but nothing gives the full record length. So callers write `t.ltag + t.DataBlockSize()`, which is wrong for the older kind, where ltag is 0 but the tag still takes 16 bytes. The export test goes further and decodes bytes 10 to 28 by hand, including the sample size and the trailer factors. I'll declare a RecordSize that uses kBaseSize when ltag is below it, which matches how EncodeTag sizes its output. I'll also declare a DecodeTag(bytes, base) that reads each field through the layout table, so offsets live in one place. For an older tag (ltag zero), every field after SATC reads as zero, because those bytes belong to the data block. A field that runs past the end of the buffer probably also comes back as zero, through FieldValue.

The callers then move over. The record reader test uses RecordSize. The damaged-record export test decodes the first tag and rewrites SNUM through the field layout at record * damaged, instead of poking byte 8 directly. Tests should check that RecordSize matches EncodeRecord's output length for both tag kinds, and that DecodeTag round-trips EncodeTag.